Source formatting across the encoder sources is inconsistent. Some statements are wrapped early even though they would fit on one line, case labels sit flush with their switch, and one-line function bodies are squeezed onto the signature line. Reformat the code to one consistent style, with no change in behaviour, so that diffs stay clean and future edits don't churn whitespace.

In this file, `ParseMp3Frame` is laid out in a style that no longer matches the rest of the project. The `kRates` sample-rate table has its rows broken across two lines aligned under the opening brace. The frame-size expression assigned to `f.bytes` wraps mid-expression, leaving `padding);` on its own line. Neither wrap is placed where the wider line length the code is moving to would put it. The other sources have the same problems: over-eager wraps in signatures such as `Mp3Worker`'s constructor and `EncodeChunk`, unindented case labels in `SetMode` and `SetQuality`, and single-line bodies for `Kbps` and `IsFrameHeader`. The cause is probably formatter settings that changed, or code that was never run through the formatter with the current settings.

I'll regenerate the layout with the formatter rather than hand-edit it. That way every file ends up in the same shape and reruns don't drift. Only whitespace and line breaks may change. The table values, the 144/72 multipliers, the `1000 / f.sampleRate` division order and the `f.layer == 3` return must stay byte-for-byte the same. A check should confirm that the build behaves identically, that any existing frame-parsing checks still pass, and that running the formatter a second time produces no further edits.